The rule for splitting a list value on "|" into items is written out twice in the settings checker. One copy finds where each item starts, so findings can point at the right place. The other only counts items and empty items for the override-file note and the empty-item check. Nothing ties the two copies together. If one changes, the "puts its N item(s) first" count and the empty-item report can stop matching the items whose places we report. I want one definition of how a list value splits, so the counts and the places always agree. Messages and results should stay exactly as they are today.

Right now `ListPlaces::Find` walks the value with its own loop. At each "|" or at the end it records the start of the item, and skips empty items unless `withEmpty` is set. Separately, `CountItems` walks the same kind of string with a near-copy of that loop. It starts `items` at 1 and adds one per "|". It adds to `empty` whenever a boundary falls right at the current start. `CheckOverrideFile` uses that count for the `kOverrideReplacesList` message and passes `count.empty` to `CheckListItems`.

So two loops encode the same splitting rule. I work through "a||b" by hand. `CountItems` gives 3 items with 1 empty. The starts loop with empties kept gives offsets 0, 2 and 3, and without empties gives 0 and 3. The two agree today, but only because the loops were written alike. There is nothing to stop them drifting apart.

I want a single free function that returns the item starts, with a `withEmpty` switch. `Find` should store its result. The override check can then take the item count as the size with empties kept. The empty count is that size minus the size without empties. I considered the other direction, keeping `CountItems` and building places from it, but places need offsets and a count cannot give them. Counting through the offsets function allocates two small vectors per overridable key, which `CountItems` was written to avoid. That runs once per key with an override, not per finding, so I accept it for having one rule.

On edge cases, an empty value yields a single start at 0 with empties kept and none without. That matches the old one item with one empty, and the override path skips empty `overrideRaw` anyway. Leading or trailing "|" each add one empty item in both forms. A value with no "|" is one start at 0. The subtraction cannot go negative, because the list without empties is a subset of the list with them.

In `CheckLists` I also rewrap the `kNoServer` message. The tail becomes a parenthesized string concatenation, so the line breaks fall more cleanly. The resulting text is identical. Other callers of `CountItems` probably do not exist outside this file, but I still need to check before deleting it. `ItemCount` goes with it.

Tests should pin the override note's item count and the empty-item count that reaches `CheckListItems`. Useful values are "a||b", "|a", "a|" and "a". They should also check that the places `ListPlaces` reports for these values stay as before, both for override items, where empties are kept, and for settings items, where they are dropped. Finally, they should assert the exact `kNoServer` message text, so the rewrapping is known to change nothing.